The fuzz replay test suite has no coverage for the two new parsers of outside text: the clip-match table with its ranking, and the instrument effect mapping file. Both read files from disk. Their stored fuzz corpora should be replayed in ordinary test runs, so that regressions show up without a fuzzer.

The replay test file registers one TEST per fuzz entry point. Each TEST calls exercise with a corpus name and the matching fuzz:: function, covering json_array, ws_assembler, cube_table, midi_binding and preset_file. The fuzz header now declares clipMatches and onkaFxFile. clipMatches loads ClipMatchTable::loadText on the bytes before the first NUL and ranks with the bytes after it. onkaFxFile runs OnkaFx::parse and inOrder. The host now reads both files at startup: the onka fx file from an option or a default, and the clip matches through ClipChooser. So malformed input on disk now reaches the parsers.

I'm adding two TESTs that follow the existing one-liner pattern, with corpus names "clip_matches" and "onka_fx". I'm putting them before PresetFileRead, following the header's new order. The corpus directories with those names probably need to exist for exercise to find seed inputs; that needs a check. The properties themselves are asserted inside the fuzz functions: a refusal names its error and leaves the table empty, ranked results are finite, the mapping has nine links, and only real effects are accepted.